Today a recording's WAV file can only be written and moved into place in a single step. A caller that must coordinate several outputs, or decide late whether to keep one, cannot have the complete, synced file ready beside its destination and move it in or drop it afterwards. We want that two-step option, and the existing single-step behaviour must stay as it is.

At present RecordingSpool::writeWavFile builds a PendingFile beside outputPath on the stack. It writes the header and the samples read back from the spool, then calls moveTo(outputPath, true) inside the same function. The write and the rename cannot be separated, so RecorderNode's stop goes from ending the recording straight to replacing the file at path. I am adding a variant that does everything except the move. It heap-allocates the PendingFile, writes it, explicitly closes (and so syncs) it, and returns it. That leaves moving it in as only a rename, and letting the object go removes the file. writeWavFile then becomes a thin wrapper over it. That is better than copying the body, because it keeps the early refusals in one place: a closed spool, zero channels, no whole frame, a bad header, or an exception.

Each of those cases must return null and leave nothing new on disk. A failed write or a failed close must also return null. The PendingFile is destroyed in that case, which probably cleans up its temporary file; that is worth a look. On the recorder side, the ending logic moves into a shared finish helper that is used both by stop and by a new pending-file stop. I also need to include PendingFile.h there. Tests should pin down three things. First, a returned file does not yet appear at outputPath. Second, destroying it leaves no trace. Third, writeWavFile still replaces an earlier recording only on full success.